When the owner-computes pass reads a batch of chunks across a group of threads, the batch sizes come out uneven. A run can hold any number of chunks at or above the minimum, so the last few chunks of a batch often leave most threads idle. Every batch except the last should hold a whole multiple of the group, while still respecting the entry budget as closely as possible.

Today `split_batches` adds chunks to a run until it holds at least `min_chunks` and the next chunk would push it over the budget. The minimum is only a floor, though. A run of 3 chunks with 2 reading threads gives one thread a second read while the other waits. Raising `min_chunks` does not help, because it does not make runs multiples of anything. So I am writing a sibling, `split_even_batches`. It scans the same way, clamping negative `n_nonzero` to zero and saturating the total at UINT64_MAX. Once a run holds at least g chunks and the next would break the budget, it cuts the run back to its last multiple of g and restarts the scan at the cut. The remainder goes into the last run, whatever its size.

Edge cases: a group of 0 is treated as 1. A group whose chunks alone exceed the budget still forms a run of exactly g, so the split always makes progress. Empty input gives no batches. I will declare the function in the header with a comment on the over-budget case. The executor's owner-computes path probably needs to switch to it, which I still need to check. Tests should pin down the cut-back against `split_batches`, the over-budget group, group 0, negative weights, empty input and saturation.